In DELETE mode, one click removes every line under the mouse, but nothing shows beforehand which lines those are. Overlapping or crossing lines get removed by accident. The scene should highlight, before the click, the lines a DELETE click at the current mouse position would remove. Over the panel, where a click never reaches the scene, nothing should be highlighted.

Right now the scene view struct carries the camera, the grid, the editor lines, the pending point, the simulation and the epicenter. The editor view draws every line in LINE_COLOR. There is no way to mark a subset of lines. The editor already decides deletions with pointOnLine at DELETE_THRESHOLD, so the preview has to use exactly that same hit test. Otherwise the highlight could disagree with what the click really removes. I'll share one hit function between deletion and preview. The editor computes a list of indices into `lines` each frame, and the view carries it as a vector of size_t. The renderer then draws those lines thicker, in a distinct red DELETE_PREVIEW_COLOR, on top of the normal lines.

I pass indices rather than copied lines so the highlight always points at the lines being drawn. The renderer still checks each index against lines.size() in case the list is stale. The preview stays empty outside DELETE mode and while the UI wants the mouse. The preview should be refreshed after H and J in the same frame, so toggling off or clearing leaves nothing behind. Tests should check that the preview matches what deleteLinesAt removes, and that it stays empty over the panel and in place mode.